In the built dialogs, radio buttons don't behave the way people expect from a Windows dialog. Tab stops on every button in a group instead of landing once on the option that is in force. The arrow keys don't reliably move to the next option and choose it, and they don't wrap from the last option to the first. Keyboard users of the setup dialog (mode, medium) have to tab through every choice, and choosing with the arrows may not trigger what a click would, such as enabling the address field. The groups should work as in Windows.

The builder in makeControl starts a new QButtonGroup at each kGroupStart (or for the first radio button) and makes it exclusive. It turns off each radio's autoExclusive, because all the buttons share the dialog as parent and Qt's same-parent exclusivity would otherwise join separate groups. That keeps the groups apart, but nothing else about their keyboard behaviour is set. Each QRadioButton keeps its default focus policy, so Tab visits every button. With autoExclusive off, whatever Qt does with the arrow keys is probably not the Windows rule of moving to the next button, checking it and wrapping at the end.

I'll put the Windows behaviour into a small QButtonGroup subclass that the builder creates in place of the plain group. Handling keys on each radio's side from the dialog code would spread the logic around, and the group already knows its members in order. The subclass sets itself exclusive. It has an add method that registers the button, installs itself as an event filter on it, and re-places the Tab stop. makeControl and buildDialog then take and hold this type instead of QButtonGroup.

For the Tab stop, the checked button gets Qt::StrongFocus and the others get Qt::ClickFocus, so a mouse can still focus them. If no button is checked, the first one is the stop. This has to be recomputed on buttonToggled, because the dialogs set the checked state after building and a click changes it later. The signal fires for both the uncheck and the check, but the last call sees the final state, so that is harmless.

For the arrows, Down and Right step forward and Up and Left step back. I only act when there are no modifiers apart from the keypad one, so Ctrl combinations pass through to whoever wants them; the main window now watches Ctrl+PgUp/PgDn and Ctrl+Tab for paging. From the watched button's index I walk k from 1 to count−1, wrapping with a modulo that is also safe for negative steps. I skip disabled or hidden buttons, focus the first one I reach, and call click() if it isn't checked yet. Using click() rather than setChecked matters: the dialogs react to clicked signals (the medium buttons enable the IP field), and an arrow choice must count exactly as a click. When a step applies I swallow the key even if no other button is available, so the arrow doesn't wander to another control. Keys other than the arrows, and buttons not in the group, go through untouched.

The note near kDialogPointSize also needs a small fix. It says the window keeps its classic 478 x 300 size, but the main window now fits its client area to the menu and tabs. Only the pages keep their classic size now.

A test should open the setup dialog with medium TCP and interrogated set, and wait for it to become active. Tab from the TCP port edit should land on the interrogative radio, the checked one, and not on the first button of its group. Down from the TCP radio should focus and check UDP and enable the IP address field, just as a click does. Up from UDP should come back to TCP. Wrapping and skipping disabled buttons would be worth covering too if a dialog offers a suitable group.